The digits printed beside EAN-13, EAN-8, UPC-A and UPC-E barcodes drift away from the bars they belong to. At some sizes, zooms, fonts and rotations a group sits off its stretch of bars, and its white backing box is too narrow for the text or misses the bars it should cut short. The digits should sit centred under the bars of their own group, at any size, zoom, font and quarter turn, and the white box should cover the whole text and those bars. Then the printed label looks right and still scans.

Right now each group's place comes from a hand-tuned table, kPlaces. It holds, for every symbology, group and quarter-turn column, a centre factor pair and, for some groups, box factors. PlacesOf collects the entries for one symbology. The drawing code puts the centre at L + W/4 plus a fraction of W and T + H/2 plus a fraction of H, and BoxRect turns the box factors into a rectangle. These fractions were fitted to one rectangle shape and one font. They say nothing about where the bars actually are, so at other aspect ratios or with a wider face the digits wander and the fixed-fraction box no longer matches the text. The loop also stops at places.size(), so a group with no table entry is silently dropped.

The symbology facts already know more than the table does. Each DigitGroup carries its modules, and the layout knows the total module count and whether a stretch of modules lies under bars. So I can drop the table and work out positions from geometry. The rectangle I am given is the turned text rectangle: at 0 degrees it is left, bottom plus text height, right, bottom, and at the other quarter turns it is the same rectangle turned with the symbol. I will read it as a band. It has a start and end along the symbol, where module 0 and the last module fall, plus the bars' edge and the far edge across, and a flag for whether "along" is y. A small Band::Of maps each column to those four values. A group's middle along the symbol is then start plus (end − start) × modules.Middle() / total. Across, it sits 40 percent of the band's depth from the band's middle toward the bars. That lets the digits reach up beside the bar ends while guards run down beside them.

The white box is drawn only when layout.UnderBars says the group lies under bars. That excludes the UPC number-system digit and the trailing check digit. Along, the box runs from the lower to the higher of the group's first and end module boundaries and the text's half-width either side of its middle, with one pixel of margin. This way it covers both the bars and the text however wide the font is. Across, it spans (e.cy + 1)/2 either side of the middle. The box is built from two band points whose corners are already in order at every turn, so NormalizeRect does not change it.

For the text origin I will not reuse Turn::Offset. It truncates integer half extents, and the old golden test already notes a half width coming out 15 instead of 16. A new PointFor will rotate the half extent in doubles and round once with floor(v + 0.5), so no error piles up from mixed truncation. I still need to check whether Offset or W and H are used anywhere else in the function after this.

The EAN check digit still joins the working text before the last group, and the count-zero check-digit group stays as it is. The includes swap vector for algorithm, because the min/max calls take initializer lists. Callers now have to pass the text rectangle in the form described above. The barcode object and the dialog preview probably already do or will need adjusting, and I should look at both.

Tests should pin down an upright EAN-8 in a concrete band. For 9638507 in (100, 256, 262, 240), each group's middle should fall at the middle of its module stretch, 149 and 213, with the text drawn from its bottom left at half its size before that middle. Each box should span its group's bars and the full text height. The text alignment should be restored and the transparent mode left in place. The preview test should check that the UPC-E groups fall before, between and after the guard bars and inside the band below the symbol. A page-level test across symbologies, turns and zooms should confirm that the groups sit within about a module of their bars and that the symbol still decodes.